The fake tracker used in tests answers each request with one write for the headers and a second write for the body, and accepted sockets keep Nagle's algorithm on. Combined with delayed ACKs on the client, small answers can stall noticeably, which slows tests and makes their timing flaky. Normal answers should reach the client promptly, in as few packets as possible.

Right now send_answer builds the head string, sends it, and then returns early for bodiless answers. Otherwise it switches on answer.fault, where None and Stall send the body in a second conn.send. With Nagle on, that second small write waits until the first segment is ACKed. The peer delays that ACK, so every ordinary response probably pays a delayed-ACK pause. I fix this on two levels. For bodiless answers I send the head alone in one write, and for None and Stall I send head and body together in one write. I keep the separate head write only for the fault cases like CutBody, because they need to cut the body partway. I also set TCP_NODELAY on each accepted fd in the accept loop, which needs netinet/tcp.h, so the fault paths that still write in pieces go out at once too. The setsockopt result is ignored on purpose, since failing to set it only costs latency.

In the switch, the None/Stall arm becomes unreachable but must still be there, so I have it return true. A test should check that headers and body for a normal answer arrive intact and quickly, and that the CutBody behaviour stays the same.